Every subcommand of the command-line tool (ports, scan, read, diff, write, firmware) builds its own command-line parser, sets its description, adds the shared options, parses, handles --help and usage errors, and sets up JSON output on its own. That boilerplate is copied into each command and has already drifted: diff sets JSON mode in a different place from the others, and which shared options a command takes is chosen by a row of unlabelled booleans. I want each command declared once, with its name, help text, shared options and extra options, and the common parsing and output setup done identically for all of them.

Today runPorts and runScan each take the raw argument list. Each makes a QCommandLineParser, sets the application description, calls addCommonOptions with three bools for port, family and line options, calls parseOrExit, builds an Output and reads --json into it. Scan also adds --parallel between those steps. The read, diff, write and firmware commands repeat the same sequence. Diff does not set out.json itself; it depends on oneSettingsFile doing it as a side effect.

The problem is duplication. Because every command owns its own parse-and-setup prologue, any change to the shared behaviour has to be made six times, and slips like diff's already happen. The triple of bools also reads poorly: "true, false, true" tells nothing at the call site. I am replacing it with a descriptor per command, kPortsCommand and kScanCommand here, plus one for each of the others. Each holds a name, a description, a bitmask of kPortOption, kFamilyOption and kLineOptions (or kNoSharedOptions), an optional hook that adds the command's own options, and a run function taking the parsed parser and a ready Output. A single runSubcommand does the common steps. I prefer this to simply wrapping the prologue in a helper, because a helper still has to be called correctly from every command. Making the commands plain data puts the name and help text next to the wiring. runPorts, runScan and addScanOptions can then move into the anonymous namespace, since only the descriptors are exported.

There are edge cases to handle. Ports has no extra options, so its hook is nullptr and runSubcommand has to check for that. runPorts ignores the parser. --help and parse errors still return before any Output exists. JSON mode is now set the same way for every command, so oneSettingsFile no longer needs to set it. parseOrExit loses its usageNote parameter; I still need to confirm that nothing passes one. The dispatcher that currently calls runPorts(args) and the others also needs a look, so that it goes through runSubcommand with the matching descriptor.

Tests should pin down several things:
- --json switches output for every command, including diff.
- --help exits with kExitOk and a bad option exits with kExitUsage.
- Ports rejects --port.
- Scan accepts --parallel, --port, --family and the line options.
- Firmware still takes --family and --aes-key.